The application links test defines its own throwaway fake links manager, and that fake answers every key with a synthetic "key:N" string. Other tests probably need a similar fake, so each one ends up writing its own. I want this test to use a shared, reusable fake from the test-support library, configured with a realistic URL per key, so the assertion reads plainly and test doubles are not duplicated across files.

The test currently declares KeyEcho in an anonymous namespace. It implements ILinksManager by returning the name unchanged for the string overloads, "key:%1" with the enum's integer value for the URLKeys overload, and doing nothing in both OpenUrl overloads. storedManagerIsUsedSilently installs one with SetLinksManager. It then checks that GetUrl(HELP_URL_menu) returns the formatted key string and that LogCapture holds no messages. The assertion depends on a contrived encoding of the enum value, which hides the intent: the stored manager's answer should come back as-is. A per-file fake also drifts from whatever other tests use.

I'll switch to RecordingLinks from Quorvel/TestSupport, pulled in through its header. It has a urls map I can seed per key, so I set HELP_URL_menu to a plain stored-looking URL and compare against exactly that string. KeyEcho then goes away. I still need to check how RecordingLinks answers keys it wasn't seeded with, but this test only queries the one key. The silent-path check on LogCapture stays unchanged, and so does the LinksWatcher observer. What the test should pin down is that the app delegates to the stored manager verbatim and logs nothing while doing so.